A headless run of the emulator can play a key script, run for a set time and save a screenshot, but there is no way to keep what the device sounded like. I want a headless run to be able to record its sound as a WAV file. The recording should cover the whole run, with silence where nothing plays, and it should come out the same every time. It should be offered in the help text and refused for the window. If the file cannot be written, the run should fail with status 1, the same as an unwritable screenshot.

The parser keeps a table of options that take a value, each with a short phrase such as "a file name ending in .png". That phrase feeds the message when the value is missing. An option it does not know is rejected with "unknown option ... (see --help)". After parsing, the headlessOnly table lists options that make no sense without --headless, like --script and --screenshot, and windowOnly does the same for the window. Today --wav falls into the unknown branch, and the help test even checks that "--wav" is not offered. To add it I put an entry in kOptions with the phrase "a file name for the sound". Then a branch stores the value in a new CommandLine::wavFile, and a headlessOnly entry keyed on a non-empty wavFile. These reuse the existing messages "--wav needs a file name for the sound" and "--wav applies to a headless run", so no error text of its own is needed.

The parser only records the name. main copies it into the headless options. The headless runner checks it up front with the same checkOutputFile used for the screenshot, so a bad path stops the run before it starts. It writes the file at the end and reports "Sound: FILE". An --equals form with spaces in the name has to keep working, and the parser test pins down "--wav=run 1.wav".

The help text needs a line for --wav FILE that states the format, 8 kHz, 8-bit mono. It should also say the recording is as long as the run, with silence between sounds. The exit status paragraph must now name the sound file next to the screenshot as a cause of status 1. Tests should cover the help listing "--wav FILE", the headless-only rejection, the missing-value message and the parsed value with a space.